When a file read from disk is saved again unchanged, it does not come back byte for byte. SoundStreamBlock, DefineBitsLossless, DefineBitsLossless2 and DefineVideoStream tags that were stored with the short header get rewritten with the long one. Tags read from a file should keep the header form they were read with, grown only when the body needs it. Tags built in code should still always get the long form.

Right now WriteFramed picks the long header when LongHeader is set or AlwaysLongTagHeader(code) is true. Presumably WriteTagHeader also switches to the long form for bodies of 63 bytes or more, since the class comment says so. That means a short-header SoundStreamBlock read from a file is promoted to the long header on write, and the output differs from the input. The sprite entry listing in the stream reader uses the same rule for IsLong, so it reports the wrong form for such tags too. I can't fix this with LongHeader alone, because false is ambiguous: it means both "read short" and "built here." So I'm adding a FromFile flag. ReadTagBody sets it next to LongHeader, and the always-long rule applies only when FromFile is false.

Assign has to copy FromFile along with LongHeader, or a copied tag loses its origin. The sprite listing needs the same condition as the writer. The header comments need rewording as well. A test should read a file whose always-long tags use short headers and check that the rewrite is identical. A second test should check that the same tags built in code come out long. A third should check that a read tag whose body grows to 63 bytes switches to the long form.